Settings loading can hang or misbehave when something other than a regular file sits where the configuration file should be. If a named pipe is in that place, opening it for reading waits forever for a writer and the process stalls. A directory in that place also gets past the current checks. The loader should report that it could not read the configuration file and keep going, whatever occupies the path.

Both ReadWholeFile and CVLRegistry::InitFromFile open the path with a plain O_RDONLY. For a FIFO with no writer, that open blocks before any fstat check can run. InitFromFile also only looks at the size after fstat. A directory opens fine read-only, so it passes that check and reaches the later reading path. I will open with O_RDONLY | O_NONBLOCK so a pipe returns at once, then decide by fstat on the opened descriptor. On a regular file, O_NONBLOCK does not change how reads behave, so the rest of ReadWholeFile stays as it is. I prefer fstat on the fd over a stat() of the path beforehand, because the check then applies to the exact object that was opened.

InitFromFile should require S_ISREG before the size test. A failed open, a failed fstat, and a non-regular object all get the plain "Could not read configuration file: <path>\n" message. The "larger than" message stays for real oversized files. In ReadWholeFile, the old code set EFBIG only when errno happened to be zero, before close, so callers could see a stale value or one changed by close. I will assign EFBIG after the close instead. A test should create a FIFO, and then a directory, at the file's path and check that Init returns 0 promptly with that exact error text. A pipe test that hangs is itself a failure.